The tray tooltip only describes a time-of-day schedule: the shutdown type, "at" a clock time, and the chosen days. When the schedule is set by another trigger ("in" a duration, "idle", or "after" a program), the tooltip says nothing true about when the action will happen. It should describe that trigger instead, and it should still note when the administrator sets the schedule.

Today `Main::ToolTipText` takes the time from `txtTime()`. If `postponedTo_` is set, it formats that calendar minute itself with `snprintf`, wrapping the value into a day and printing hours and minutes. It then builds "type at time", adds the days summary when the days are not every day, and appends the policy notes. For a non-time-of-day trigger that text is wrong. So I branch on `CurrentTrigger().kind`: anything other than `TriggerKind::TimeOfDay` takes its text from a trigger-specific tooltip, and the existing "at" text with days stays for time of day. The policy suffixes still apply to both branches.

The service code already has an `HourAndMinute` helper that formats a calendar minute. I'm moving it into the shared schedule-time code and using it for the postponed time here, instead of keeping a second `snprintf` copy. That lets `<cstdio>` go. I also need to include `ScheduleTime.h`.

A test should pin the "In" tip text, for example "Lock at 10:02 (in 0:02)". Since the clock time an "In" names moves when the clock is set, the clock-changed handler has to refresh the tip.